The logger's OnLog handler can receive a sender object that has already been freed. This happens when a component is destroyed while its lines still wait in the queue, or while a handler is using it. Destroying the logger also races with a handler that is still running. OnLog should never see a dangling sender. Destroying either a sender or the logger should wait safely for a handler that is running, without deadlocking the main thread. The documented thread rules should state these guarantees.

Today the header comment covers which thread OnLog runs in, and says to create the application logger first. Queued items keep a raw Sender pointer. If that object dies before dispatch, the handler receives freed memory. HandlerCallLock was held only while OnLog ran outside the main thread, so logger destruction did not cover the main-thread case. I'm making TObject's destructor call a process-wide hook that the logger installs. The hook makes queued lines forget the sender, so they reach OnLog with null. A sender whose handler is already running on another thread is waited for, and the main thread keeps serving its call queue meanwhile. A plain lock would deadlock there, because the handler may be waiting on CallInMainThread.

Edge cases follow. A handler that destroys its own sender must not wait on itself, so I skip entries whose handler is the current thread. Logger destruction must also pump the main thread's queue while it waits. The header text needs to promise that only one OnLog call runs at a time, and that sender lifetime is handled as above. Tests should cover these cases. A worker and the main thread log synchronously to the main thread without hanging. Destroying the logger waits for a handler that marshals to the main thread. Senders destroyed while queued arrive as null, and one destroyed mid-handler outlives that handler.